On the tyre sets screen, the car picture is the same in the interior and exterior views, and so are the parts you can press on it. Pressing where the tank sits in the exterior view opens the tank. The electronics and the bodywork parts cannot be reached from either view. Each view should show its own drawing and answer only for its own parts. The interior view has the radiator, electronics and tank. The exterior view has the wings and bodywork, with each bodywork piece leading to its own kind, 11 to 16. The engine appears in both.

On the compound choice screen, OK should act like a proper push button. A press that slides off and is released elsewhere should do nothing, and only a release over OK should end the screen. The select buttons there should click with sample 3.

The tyre sets screen draws one car picture at `tyre_layout::kCarPicture` whatever `g_car_view` is, and it has one set of live hotspots. That is why a press at the tank's spot in the exterior view opens slot 6. It is also why there is nowhere to press for the electronics or for any bodywork kind. The screen's element numbering is being reorganised so the controls come after the painted elements, with a hover button per part of the car views. What I need here is tests in the tyre screens suite that pin down the behaviour the users see, not the element numbers.

For the car views I'll drive `run_tyre_sets_screen` once per case and check the slot code it returns. Each case sets the view, waits, moves the pointer to a neutral corner (630, 470) so no hover highlight disturbs the picture, and takes a probe. It then clicks at a point given relative to `kCarPicture`, and finally clicks 480, 417 to leave. The probe copies the rows of the car picture out of `plat::display_memory()` at a stride of 640. At the end, the interior drawing must differ from the exterior one.

The cases are pairs at the same spot, chosen so that one shared hotspot map cannot pass. At (92, 50), the interior gives the tank (6) and the exterior gives the hood over it (15). At (120, 50), the interior gives the electronics (4) and the exterior the monocoque (11). At (100, 22), the interior gives the radiator (1) and the exterior the sides (16). I add (100, 76) in the exterior for the other side, also 16, so both side panels count. I add (136, 24) for the ground plate, 13. The engine at (59, 50) must give 9 in both views, which guards against overcorrecting by dropping shared parts.

There are a few edge cases in running several scripts in one test. `g_quit_requested` has to be cleared after each run, or the next run ends at once. The probe lambda can't capture, so the buffer it fills is a static vector. I also clear the probe at the end so it does not leak into later tests. `SCOPED_TRACE` with the view and the coordinates makes a failing case readable. The new includes, the display header and the tyre layout header, follow from this. Why the development services header is needed still wants a look; it may be for the part kinds.

For the compound screen's OK, I am guarding against acting on the press. The script presses OK at (440, 285), slides to (300, 150) and releases there, which must leave the screen up. It then clicks (400, 222) to choose a compound, and finally presses and releases over OK. If OK fired on the press, or on a release anywhere, the screen would end before the choice, and `race_compound` of the first set's car would not be 3. So checking that it equals 3 pins both the slide-off and the release over OK.

The trace has to contain "sample 3 " for the select button's click. It also has to contain "sample 1 ", probably from OK itself. The trailing space in each search keeps sample 3 from matching a longer sample number. `run_tyre_compound_frames` with a frame budget of 1227 bounds the run if OK never ends it.